Several control tests (the editor, video pane, pane render, pane drawing and preview grid fixtures) each carry their own copy of the same setup and teardown. Each resets the simulated SDKs, initialises the player library, turns on manual stream pacing, builds a TestControl, logs in to the built-in simulated device, waits for it to go idle, and later tears all of that down. The copies have drifted: wait timeouts differ and some check results while others ignore them. These fixtures should share one common setup and teardown, so that the login flow is defined and checked once.

Today the Editors fixture derives straight from ::testing::Test. Its Start(width, height) resets DaDed and VaVedi, asserts VaVediInitPlayLib and DaDedInit succeed, and sets manual pacing. It then creates a TestControl at the given client size, sends the MainType 3 login, reads DeviceID from the reply, and waits 5000 ms on the login handle without checking the result before taking events. TearDown releases everything in reverse. The other fixtures repeat this with small differences: some wait 10000 ms and assert the wait returned 1, and some assert the reply parses. That drift is the real cost, because a fix in one copy never reaches the others.

I'm moving every one of them onto a shared LoggedInControlTest base, configured through constructor options for the player library, stream pacing and whether to log in. The base owns control and deviceId, so those members leave each fixture. Editors is odd because each test picks its client size. A plain SetUp can't know that size, so Editors opts out of automatic login with .login = false and keeps Start(width, height), which hands off to a base StartControl(width, height). That way the control is built at the right size and then logged in. PreviewGridTest also uses .login = false, but it builds its own control and logs in only when a test calls Login(), so its private Login helper has to move into the base as well.

Fixtures with extra state, such as panes, drive paths or cleared call logs, keep their own SetUp or TearDown. Those with their own SetUp wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed login stops the test. Panes must be cleared before the base TearDown destroys the control. Existing editor tests should pass unchanged. I'll check that Editors still gets the control size it asked for and a valid deviceId.